The command-line tool's --trace output has to borrow its line time stamp from the terminal dialog. That ties a windowless tool to dialog code just to format minutes, seconds and milliseconds. The stamp should come from the traffic-logging layer so the tool and the dialog share it without that dependency.

Right now CTerminalDialog::TimeStamp formats a time point as "%02d:%02d:%03d  " (minute, second, millisecond, no hour). It uses floor rather than a cast, so times before 1970 still give a millisecond in 0..999. The dialog's AddLine uses it. The CLI Session's trace sink also calls it, and only for that reason does Session include the dialog header. The stamp describes how a line of traffic is listed, not anything about the dialog. So the natural owner is protocol::TrafficLog, which already carries the terminal sink those lines flow through.

I'll move the function as it is, as a static member of TrafficLog, with its doc comment. TrafficLog.h needs <chrono> and the .cpp needs <cstdio>. AddLine and the Session trace sink will call the new location, and Session can drop the dialog include. The existing test should check the same strings through TrafficLog: 23:59:59.999 gives "59:59:999  " and midnight gives "00:00:000  ".